Today the same token can get several lock identities depending on how its URI names it: with or without the serial, or through a different module path. Operations on one token then stop serializing against each other. Every way of naming one token should share a single lock, and a URI that names no token should lock the whole module.

Identity currently joins the module path, the URI's token label and the serial, separated by newlines, into one string. That string is presumably used as a lock key. The trouble is that a URI naming a token by label alone, one naming it by label plus serial, and one reaching it through another module path all produce different keys for the same physical token. So their operations never share a lock.

I'll key on what the URI names and put a prefix on each form. If a token label is present, the key is "token:" plus the label. Otherwise, if a serial is present, it is "serial:" plus the serial. If neither is present, it falls back to "module:" plus the module path, which locks the module as a whole. The prefixes keep a label from ever matching a serial or a module path. One limit remains: a token named by label in one URI and by serial only in another still gets two keys. Tests should check that label-only and label-plus-serial URIs give the same key, that different modules with the same label collide, that serial-only and module-only URIs give distinct keys, and that whatever holds these locks is probably still fine with the coarser keys.